The Qt and Windows text-fit tests each carry their own copy of the same scaffolding. Each has a helper that lists English plus the configured languages, and each has a fixture that loads the translation catalogues and speaks the test's language before the windows are built. The copies have already drifted: only the Qt one sets the message locale. This scaffolding should live in one place shared by both suites, with behaviour unchanged, so that later text-fit tests do not copy it again.

Today the Qt text-fit test defines `languagesAndEnglish()`, which starts from "en" and appends each comma-separated entry of `MURMORA_LANGUAGES`. It also defines a `Speaking` base, parameterised on the language string. That base reads catalogues from `MURMORA_CATALOGUES`, sets `LANGUAGE` with `setenv`, and switches `LC_MESSAGES` to "C.UTF-8". Its destructor unsets `LANGUAGE` and restores "C". The Windows test has the same list helper and its own `Speaking`. That one reads catalogues from the program folder's `locale` directory, uses `_putenv_s`, clears `LANGUAGE` to an empty string, and never touches the locale.

I'll move both pieces into a shared support header, `tests/support/speaking.h`, inside the `testing` namespace under `murmora`. `Speaking` will take the catalogue folder as a constructor argument, because the folder is the one difference between the platforms that the tests themselves supply. `TextsFit` passes `MURMORA_CATALOGUES`, and `WindowsTextsFit` passes the locale path it builds. Both instantiations then use `testing::languagesAndEnglish()`. I considered keeping per-platform subclasses that only differ in the setenv call. Hiding that difference behind preprocessor branches in the shared code is simpler. The shared code still needs a look to confirm the Windows path keeps its `_putenv_s` behaviour and the Qt path keeps its `LC_MESSAGES` switch and restore.

There is a name-lookup catch. Inside `murmora`, an unqualified `testing::` can resolve to `murmora::testing`. So the gtest references in these files keep the `::testing::` qualification, as in `::testing::Test` and `::testing::ValuesIn`. The suites need no new tests. They should still instantiate for "en" and every listed language, with the same test names from `info.param`.